The component factory registry and its class-ID list still use the standard library's map and vector directly. The rest of the library is moving to the project's shared container aliases. This file should do the same, so container choice stays consistent and can be changed in one place.

Right now the factory file keeps its registry in nested std::map instances. The outer map takes an interface ID to a ClassMap, and each ClassMap maps a flex_string to an IFactoryUnknown pointer, ordered by the ByteOrder comparator. ClassIDListInternal holds its IDs in a std::vector of flex_string. Other component and version files are being moved to Common::Map, Common::Vector and Common::String from Common/Containers.h, and this file still names the std types itself. I'll include Common/Containers.h, drop the direct map include, and declare ClassMap, factories and ids with Common::Map and Common::Vector.

I'll keep ByteOrder as the comparator argument. I'm assuming Common::Map accepts a comparator and keeps the same ordered-map interface, so lookups, iteration order and the recursive-mutex locking should not change. I should check that Containers.h really provides a comparator slot. The vector header is not included directly in this file and may come in through another header, so it needs a look. A test should register factories under several interface and class IDs, then confirm that lookup and ClassIDList enumeration return the same IDs in the same byte order as before.